The manual benchmark reports only how long reading the RTF takes and how long opening the manual window takes. Opening the window does not show the real cost a user pays when jumping to the end of the manual, which needs the whole document laid out. That cost should be measured and reported too, so layout slowdowns stay visible.

Right now the benchmark times the RTF read, and separately it times creating FelhasznaloiKezikonyvForm, showing it, processing events and calling Kilepes. It prints both figures, the read also as MB/s. Qt lays out a QTextDocument lazily, so the open timing probably covers only the part needed for the first screen. Scrolling to the end forces layout of every block, and that work goes unmeasured. I add a third median measurement, also over 15 runs. It does what the open measurement does, but before Kilepes it asks RichTextBox1's document for documentLayout()->documentSize(). Asking for the full size should force the whole document to be laid out, without having to scroll in a widget.

This needs the QAbstractTextDocumentLayout include. The output gets one more line for the laid-out time, and the window-open line now ends in a newline instead of Qt::endl. The existing measurements stay as they are, so earlier figures remain comparable. The new number is the open time plus the full layout, not the layout alone. The label, "... és a teljes kézikönyv tördelése", reads as a continuation of the open line to make that clear.